A simulator-driven client test declares its log string after the client whose log callback writes into it. Local objects are destroyed in reverse order, so the string is gone before the client is, and any logging during the client's teardown writes into a dead object. The test should be free of that lifetime hazard so its results can be trusted.

In this test, TVelmoraClient c is built from sim.baseUrl before the QString log is declared. SetLogCallback then installs a lambda that captures log by reference and appends FormatLogText output to it. C++ destroys locals in reverse order of declaration, so log dies first and c after it. If the client logs anything while it is being torn down, such as closing a connection or dropping pending requests, the lambda appends to a string that no longer exists. That is undefined behaviour, and it may only show up now and then or under a sanitizer.

The simplest fix is to declare log before c, so the string outlives the client. I could instead clear the callback before the test returns, but an early exit from QVERIFY would skip that step, while ordering by declaration always holds. I will add a short comment so nobody moves the lines back. Other tests that pair a client with a captured log should probably get the same check.